The tests still name the JSON library's types directly (rapidjson::Value, rapidjson::Document), while the project reaches JSON through its own Network_tools::json namespace. The tests should go through that namespace too, so the library choice stays in one place and tests no longer depend on it directly.

In this test file, text_member takes a rapidjson::Value, and parse builds a rapidjson::Document from what Delv::Wrapper::output_to_JSON produces. Elsewhere the tests already call Network_tools::json::parse_bounded, so a project-level json namespace exists. Probably it exposes Value and Document as aliases for the library's types. I will switch both spellings to Network_tools::json::Value and Network_tools::json::Document and leave the logic alone: FindMember, MemberEnd, GetString, Parse and the indexing into MonitorResults and StepResults all stay the same.

This only works if the aliases are the same types, not wrappers. Otherwise overrides such as handle_option(Value::Member&) in the test wrapper would stop matching the base class, so I will check the header before relying on it. The same rename needs to go through the other test sources, including the wrapper declarations, the result helpers and the traversal tests. No new test is needed. The existing suites compiling and passing unchanged is the check, and a later grep for "rapidjson::" in the tests should come up empty.